Every funds screen that sends a trade request (the balance check, deposit/withdrawal, transfer history and fund-password change) builds its network manager the same way: it creates a PXTradeNetworkManger and then attaches a reply relay to it as a separate step. That two-step setup is copied everywhere, and a screen that forgets the second step gets a manager that never reports back. I want each screen to get a manager that is already wired to report to it, in one call. While these files are open, the include order and line wrapping should also match the project's formatter.

In the balance-check controller, checkButtonAction builds a JYDict query with the bank id and password. It calls PXTradeNetworkManger::create(), then setDelegate with PXTradeReplyRelay::create(*this, *this), and only after that issues getcheckAccountBalance. The deposit/withdrawal, history and password-change controllers repeat the same create-then-set-delegate pair. The relay is what gives the view controller its reply callbacks, so a manager without it is a silent failure. Nothing forces the two steps to happen together.

The fix I have in mind is a factory on PXTradeReplyRelay, something like newManager(*this, *this), that returns a manager whose delegate is already set. I'm putting it on the relay rather than on the network manager so the manager doesn't need to know about the relay or about view controllers. The relay is already the thing that takes the two references. I have to make sure the return type still supports the uses these screens make of it. The history screen stores manager.get() in m_inFlight and calls getCheckGoldRecode on it, so it has to remain a pointer-like owner with the same request methods. I should also check whether the relay's lifetime was previously tied to the manager through setDelegate, and make sure the factory keeps it alive the same way.

The rest of this file is formatting. PXTradeReplyRelay.h moves after PXTradeRefusalAlert.h so the includes sort alphabetically. Several long calls get rewrapped: m_password's addField, the PXJYBankListView construction and the textFieldShouldChangeCharacters parameter alignment. The other three controllers get the same include reorder and rewrapping. None of this changes behaviour. The m_password->setText("") and showActivity calls after the request stay as they are.

For tests, a manager obtained from the factory should route a balance reply back to the controller's delegate methods. It should behave exactly as the old two-step setup did, including the refusal-alert path. For the history screen, the in-flight pointer should still match the manager that delivers the reply, so load-more tracking keeps working.